The test and source files no longer match the project's formatting rules. One-line function bodies sit on a single line, trailing comments in the CameraListRules tests don't line up, and some long calls overrun the line limit. The code should read consistently and pass a formatting check without producing a diff. Behaviour must stay the same.

In this test file the helper Text that builds "#n" strings has its whole body on one line. The trailing comment on the ZK1480 expectation in the ModelColumn test is one column short of the comments on the lines below it. The related files show the same pattern: short helpers such as Deg, Put32, Put16, Pair, Number, Leaf and YesNo are one-liners, and a few EXPECT_EQ calls and tree-builder expressions exceed the width the others respect. This is purely layout. The formatter settings probably no longer allow short functions on a single line and want trailing comments aligned, so I rerun the formatter over every affected file rather than hand-editing a few spots and leaving the rest inconsistent.

Because nothing semantic may change, I check that only whitespace and line breaks move. String literals, comment text and expected values in assertions must stay exactly as they are. No new test is needed. The existing suite should still pass untouched, and a format check should come back clean.